When the main window is disabled and then re-enabled, for example around a busy operation, every input control in the open work windows is switched back on. That includes controls the work window had deliberately disabled by its own rules, such as a password field. The main window should toggle only its own controls and leave the work windows' controls as their own logic set them.

Today `frmOrvex::S_Enabled` walks every descendant widget of the given window. It skips anything that is not an input and anything that lives in another top-level window, such as a combo popup. It then calls `setEnabled(flag)` on the rest. Called on the main window, that reaches down into the MDI work windows. Disabling and re-enabling therefore overwrites whatever state each work window computed, and a field that should stay off comes back on.

Saving and restoring each control's previous state would be more fragile, because the work window may change its rules in between. So I want a check that skips any control with a `QMdiSubWindow` between it and the target window. The walk up the parent chain stops at `window` itself, so calling `S_Enabled` on a work window directly still affects its own controls.

The test should open Login and disable `passwd` by hand. Disabling the main window must leave `mail` enabled, and re-enabling it must leave `passwd` disabled.